When opening passive data connections, the client connects to whatever host the server advertises in its passive reply. That host can be unreachable or simply wrong, for example a private address behind NAT, and then transfers fail. Data connections should go to the host the control connection already reaches, using the advertised port.

Right now Session::open_passive takes each entry from the parsed passive addresses, cycling with i % addresses.size(), and passes it unchanged to control_connect_address. Those addresses come from the server's reply, so any host the server puts there is trusted as is. A server behind NAT, or one that is just misconfigured, can advertise a host we cannot reach. The control peer, control_.peer(), is a host we have already connected to. I add a small helper beside the other data address functions. It copies the peer sockaddr_storage and writes in the port from the parsed address. I could instead rewrite the addresses inside data_address_parse_passive, but keeping parsing separate from the host override is cleaner, and the parser stays a pure function of its arguments.

Edge case: families can differ. The advertised address might be IPv4 while the peer is IPv6. So I read the port according to the source's ss_family and write it according to the result's family. The result always takes the peer's family. Tests should check that the result has the peer's host and family and the advertised port, across IPv4/IPv4, IPv6/IPv6, and mixed pairs.